Preparing large memory blocks ahead of time can bring the program down at startup. If the system cannot lend a block or the reserve in advance, or cannot start a thread for the preparation, the failure escapes. Preparation should be best effort. Whatever cannot be made ready early should simply be requested from the system later, when it is actually needed, and no exception should surface.

Right now grossspeicherVorbereiten starts a std::async task that allocates each requested length and then the rounded-up reserve through bereitgestellterGrossspeicher. If one allocation throws std::bad_alloc, the whole future holds the exception and the blocks that did succeed are lost. Whoever collects the future later, probably nimmGrossspeicher, then sees the failure. Starting the async task can itself throw std::system_error when no thread is available, and that goes straight to the caller.

I'll catch bad_alloc around each block and around the reserve separately. A missing piece is then just left out of Bereitgestellt, while the rest is still handed over, and a later request for it goes to the system. I'll also wrap the std::async call in a catch for system_error and leave kommend invalid. The code that takes from the prepared set then has to cope with an invalid future and fall back to asking the system; that still needs a look. The resource index and window-memory preparation get the same treatment. The test should cap RLIMIT_AS so the thread can start but a 512 MiB reserve cannot be lent, then check that a 3 MiB request still succeeds and comes back zeroed.